The channel dialogs need to work fully from the keyboard. In the channel allocation window's normal mode the group counts are fixed, so a group's Alt+digit mnemonic should take the user to that group's tag. When a count is cleared to 0 and the user tabs away, that group's tag and scan choice should become disabled, and focus should move on to a usable control in the window. In the tone chooser, the CTCSS and DCS kind mnemonics (Alt+C, Alt+D) should switch the list. All of this needs tests so it keeps working.

Each group row in the allocation window has a label with a mnemonic digit, a count edit, a tag edit and a scan combo. The tab order runs group by group through count, tag and scan, then on to the buttons. The old comment describing that order is out of date, and I want to correct it. In the normal mode, as with 32 channels in two rows, the counts are fixed, so their edits are disabled. A label whose buddy is a disabled count gives the user nowhere to land when its mnemonic is pressed, and that probably explains why Alt+2 does nothing useful there now.

I plan to fix this in the ChannelAllocationWindow constructor, after buildLayout, refresh and showPrompt. At that point the enabled state of every count is settled. For each group whose label and count exist and whose count is disabled, I make the tag the label's buddy. Labels whose counts stay editable keep their current buddy. I could instead catch the shortcut and redirect focus by hand, but resetting the buddy uses Qt's own mechanism and keeps the code small. The behaviour I want to pin is Alt+2 moving focus to the tag of IDC_TAG + 1. I'll check it with QTRY_COMPARE on the focus widget, because the shortcut's effect may not be immediate.

Emptying a count is the harder edge case. With groups {16, 8, 16}, typing 0 into the second count and leaving it with Tab should disable that group's tag and scan combo. Tab moves from the count toward the very controls that are being disabled, so I need to confirm where focus ends up. The test should require that the focused widget is non-null, enabled, inside this window, and not the emptied count itself. I'll leave a short qWait so any deferred re-enabling can run. After OK, group 1 should hold 0 channels and group 2 should start at channel 16, directly after group 0's 16. That also shows the allocation closes the gap the emptied group leaves.

For the tone chooser, the existing test already covers typing and preset handling, but not the kind buttons' mnemonics. A mnemonic presses its button with animateClick, so the list switch comes after a short delay. I'll press Alt+D and wait until the current row reads "No.60   D023", then press Alt+C and wait for "No.12    71.9 Hz". Escape from the list must still return no value for a CTCSS 71.9 preset.

Elsewhere, the CKQ70View signal-number bound now comes from ChooserLists::highestSignalNumber instead of an inline computation. That needs no test here, but I should check that the existing chooser tests still cover the 10/31/32 limits through the shared helper.